The action library has its own helper for quoting and escaping text in debug renderings, separate from the quoting the logger already does. Two quoters can drift apart. The action library's debug renderings and error messages should use the logger's single quoting, so readers always see the same escapes.

Today `EncodedAction::debug()` builds its `Encoded { kind, json }` and `Failure { code, message }` strings with `debug_quote` from the action library's debug-text header. The contract and params code use the same helper in their parse errors and debug output. `vesk::log::quoted` already quotes text for log fields with the same escaping: backslash escapes for quotes, backslashes, newline, tab and CR, `\0` for NUL, `\u{..}` for other control bytes, and UTF-8 passed through unchanged. Keeping two copies invites drift. I will call the log one directly instead of making `debug_quote` forward to it, so only one quoting remains. These renderings should come out the same as before, but a mismatch would be hard to spot.

Most users of the header switch their include to `vesk/log.h`. The test file drops its include entirely. The `DebugRendering` text cases move into the log quoting test, which also covers `\x7f` and the optional rendering (`None`, `Some("x\"")`). Whether the old header itself can go still needs a check.